The program's own interface text stays in English whatever the user's language, even though the starter word list already follows the user's locale. Screens such as the splash's version, credits and description lines should show in the user's language when a translation exists. Otherwise they should fall back to English.

Right now main parses the command line, applies any data folder override, and then builds QtServices. Nothing installs a translator. The splash labels are built from QStringLiteral, so they could not be translated even if a translator were installed. The only place that picks a language is a private UserLanguage helper in the splash. It reads QLocale::system().uiLanguages(), which puts LANGUAGE first, and turns that into a two-letter code used to choose the starter list. I want one shared ProgramLanguage in ui/platform/Language.h so the word list and the interface text always agree. I do not want a second locale lookup beside UserLanguage. The splash's helper goes away and its labels switch to tr().

In main, I call InstallLanguage(ProgramLanguage()) after UseDataFolder and before QtServices is built. That way the translator is in place before any window builds its text. Placing it after parsing means command-line answers are probably still printed untranslated, which needs a look. When no translation exists for the code, text should stay English, matching how StarterListText falls back to "en". A test should check that ProgramLanguage returns the same two-letter code the old helper gave, and that an unknown language leaves the labels in English.